When a watcher appends to the month logs, the backup view reloads on the first poll that sees any change, even while the logs are still being written. An append made between a load and the next poll is also never picked up. The view should reload once the logs have stopped changing, compared with what it actually loaded.

Today `onDrivePoll` compares `monthLogsSignature` with `monthLogsSeen_` and reloads on the first difference. `loadMonthLogs` only clears `monthLogsSeenValid_`, so the next poll takes whatever is on disk as its reference. An append that lands between the load and that poll is absorbed and never shown. A watcher in the middle of writing also sets off a reload each time the signature moves. I'll take the reference when the load happens. A reload then fires only when the same new signature is seen on two polls in a row.

Two loose members can't carry that pending state cleanly. I'll put it in a small `MonthLogWatch` next to `monthLogsSignature` so it can be tested without the window. The main window header has to include that header and hold the watch in place of the two members. Leaving the backup view calls `forget`, so the next poll only learns a new reference. A signature that drifts back to the one shown clears the pending state. Tests should check each of these: an unchanged signature gives no reload, a single change is not enough, a stable change is, and a change that keeps moving only restarts the wait.